The shared settings and wait-callback types, along with the database connection header, now live outside the shell layer. Its service classes, the database-restore loader among them, still include and name them as shell-local. They need to refer to them where they now live so the shell builds against the reorganised layout.

AdatbazisBetoltes currently includes "db/Connection.h", "shell/Beallitasok.h" and "shell/Varakozas.h". It takes Beallitasok and Varakozas unqualified, which resolves them inside namespace shell. The settings and wait-callback types are moving into a kozos namespace under a kozos include directory, and the connection header is moving under platform/db. The old paths and unqualified names will no longer resolve. I am qualifying them as kozos::Beallitasok and kozos::Varakozas. I am not adding using-declarations inside shell, because that would hide which layer owns the types.

The same edit is needed in MentesFuttatas, KeszletSzamitas, Karbantartas (which also uses Muveletsor, now kozos::Muveletsor) and Evzaras. The non-const reference to settings stays as it is, and so does the default-constructed Varakozas argument. There is no behaviour change, so the test that matters is that the shell and its existing tests still compile and pass. Call sites that build AdatbazisBetoltes probably need a look too.